The level meter has its own copy of the rule the audio channel lists use to write a one-character channel number. The two copies disagree for high channel numbers: the list side builds the character from a single byte, which wraps. The meter must match the lists' channels for every channel, so there should be one shared rule.

Today channelCharacter is a private static of CValueListAudio. It appends char(49 + channel), a single byte, so a large channel wraps around. CLevelMeterListener::takeChannel needs the same key to find a packet's channel in the channel list. Because the helper is private, the meter builds its own copy: it encodes code point 49 + n as UTF-8. The two rules agree for low channels but split for high ones, and then the meter's lookup finds no match. Rather than keep two copies in step, I'm making channelCharacter public, with a comment saying both the lists and the meters use it. I'm changing its body to the UTF-8 code-point form.

The meter then calls CValueListAudio::channelCharacter and no longer needs Core/Stream.h, so its include moves to the value-list source, where encodeUtf8 is now used. A test should check that channel 0 gives "1" and that a channel above 206 gives a multi-byte character and never NUL. It should also check that the meter's lookup finds such a channel in a list the value list wrote.